Damaged or truncated JPEG files are handled badly by the decoder. A baseline JPEG whose header declares a huge picture but which holds only a few bytes of data still gets its full picture allocated. The decoder then tries to fill it and produces mostly grey filler. A file whose entropy data stops at an unexpected marker is not reported as damaged either. Such files should be recognised early as truncated or damaged, with no large allocation, and decoding should stop once damage is seen.

Today `onMessage` marks `prematureEnd` only when libjpeg warns `JWRN_JPEG_EOF`. libjpeg also warns with `JWRN_HIT_MARKER` when corrupt data runs into a marker mid-scan, so that warning should count as premature end as well. The scanline loop in `decompress` stops only when `jpeg_read_scanlines` returns 0. Once the data runs out, libjpeg keeps inserting fake EOI and returning rows of filler. So I want the loop to break as soon as `err.prematureEnd` is set, not keep walking the whole height.

The bigger problem is allocation. The existing guard returns `DecodeStep::TooLarge` only when the declared size is over the limit. A small file that declares a large but allowed size still passes and gets its buffer. For sequential Huffman streams, every block costs at least one bit. So the sum of `width_in_blocks × height_in_blocks` over all components cannot be more than `bytes.size() * 8` for a genuine file. Checking this right after the size guard and before the pixel format is chosen rejects these files cheaply, returning `Failed` with "truncated or damaged data". Progressive and arithmetic-coded streams can spend less than a bit per block, so the check has to skip them, and I will skip them. I use `uint64_t` for the block sum and the bit count so the multiplication cannot overflow. Counting the whole file, headers included, keeps the bound loose, so no valid file is rejected.

Tests should cover three cases. A baseline header declaring a large picture with almost no data should fail without allocating. A stream cut off mid-scan should stop at the damage. A valid small baseline file and a progressive file should both still decode.